Each frame, the client's entity update moves characters along, but it does not cull them by distance or give them name labels. A character shown in the world can therefore end up unculled or without its name until something else updates its markers. The per-frame update should cull and name every character it shows. Records that are fading out, or that have no engine character, should keep whatever label they already have. The rules for naming game objects also need tests: a label appears under the label-mask bit 0x04 or when the object is the selected target, only while it is in view and within 1500 units.

At present `CMVL_Game::UpdateEntities` reads the tick count, walks the characters with `FirstCharacter` and `NextCharacter`, and calls `UpdateEntity` on each one. It never calls the marker step that hides far characters and places name labels. Culling and labelling therefore happen only when some other path asks for them. This is the gap: the per-frame walk is the natural place to keep every shown character's label and visibility current, and today it skips that work.

I will fetch the avatar position once with `GetAvatarPosition` before the loop and call `UpdateCharacterMarkers(record, own)` for each record inside the walk. The alternative the code suggests is to put the marker call inside `UpdateEntity`. That would mean passing the avatar position into a per-record routine, or looking it up again for every character. Keeping it in the loop leaves `UpdateEntity` unchanged and reads the position once per frame.

The subtle part is which records get markers. A record that is fading out (`removing` set) should not be relabelled or re-culled. It should keep the state it had while it fades. A record with no engine character (`RecordCharacter` false) has nothing to mark. I decide whether a record is present before calling `UpdateEntity`, because that call may move the fade on or change the record. Reading the flag first means the choice reflects the record as the frame found it.

For the character test, the label mask is 0x01. One player stands at 3001 units and should be hidden. One stands at 100 and should be visible with a label slot of zero or more. A fading player at 3001 should be neither hidden nor labelled. That last case shows the fading branch really skips the marker step rather than hiding the record by distance.

I also want tests for game-object labels, which probably already follow these rules but are not covered. Each case builds its setup by hand: a `CZPH_StaticGameObject` with no model file, a world matrix placing it along x, a small radius, and a centre in front of or behind the view. It goes into a `CZPH_GameObjectRecord` under a `CZPH_RegistryEntry` of kind `kGameObject`, and that entry is attached as the engine handle of a record from `CreateGameObject`. This test needs the game-objects header included. The cases are:
- mask 0x04 labels the object;
- mask 0x03 does not;
- mask 0 labels it when the object is the selected target;
- 1500 units still labels it and 1501 does not, which pins the bound as inclusive;
- placed out of view, it gets no label.

Each case clears the entities afterwards so the records do not leak between iterations.